Adding up the midpoint terms of several groups of eight rows is slow. Today the groups are handled one after another in short blocks, and each lane's chain of adds waits on its own latency. The independent chains of different groups should run side by side in one loop, for every instruction set including the scalar fallback. This would cut the time per midpoint on the hot path.

Today add_groups walks blocks of 64 midpoints and calls add_group for each selected group in turn. It relies on the CPU's instruction window to overlap the chains of neighbouring groups, and that only partly works. Each ISA is getting a new entry point that adds g groups of eight lanes in one loop, with vectors of the set's full width. Groups are laid out `group` doubles apart, with eight doubles per midpoint. The kernel struct is therefore gaining a function pointer, and kernel_for in this file has to fill it for base, avx2 and avx512. On non-x86 builds the avx cases already fall through to the scalar kernel, so those need nothing extra.

The scalar kernel has no lanes, so I need my own implementation: for each group, run the existing chains<8> over that group's slice with stride 8 and width 1, writing into s + 8g. Within a group this keeps the add order per sum, which should match what add_group gives. A test should compare the scalar result with the vector kernels, lane for lane, for group counts of one to several, including leftover counts of 2 and 3 that hit the tail paths, and m = 0.